The station window is hard to use with a screen reader and hard to read at small sizes. Connections, disconnections and incoming lines on channels go by silently. The status line's notices and engine status are never spoken. The text can't be enlarged. The operator wants three things. First, a Settings choice of how much the station announces: nothing, connects only, or connects plus received lines. Second, Ctrl+Plus, Ctrl+Minus and Ctrl+0 to change the text size within sensible limits. Third, the send line named for what it currently does. The announce level and the zoom should both be remembered between sessions in the per-user store.

Today the Station constructs its parts and hands a fixed set of them to the PollTick, which dispatches frames. That set covers registration, send line, beacon, channels, pages, PRH, panes, tabs, heard list, heard file and the monitor filter. Connects go through acceptConnection, disconnects through releaseChannel, and connected data goes through channelData. None of these paths says anything to an accessibility bus. readStoreSettings restores flags like clearHtmlData and logSessions and syncs their menu checks. It has no notion of an announce level or a text zoom. onMenuCheck flips only boolean items.

I'll add an Announcer member to Station. It is built from the clock, so it can probably pace what it says. The PollTick receives it in its parts struct, so connects, disconnects and received lines feed it, with a flush at the end of each batch. The window supplies the output and forwards status-line notices. I prefer one policy object that bounds what is said over letting the window speak directly on every event. Otherwise a busy channel could flood the screen reader, and the level setting would have to be checked in several places.

The three announce levels are mutually exclusive menu items: AnnounceOff, AnnounceConnects and AnnounceLines. I'll handle them in onMenuCheck by taking the offset of the item from AnnounceOff as the level. A helper, showAnnounceLevel, sets the Announcer's level and then checks exactly the one matching menu item. It compares against m_announcer.level() rather than the requested value, so that if the Announcer clamps an out-of-range stored value, the menu reflects what is really in force. That relies on the MenuCheck enum keeping the three items contiguous and in the same order as Announcer::Off through ChannelLines, which I need to confirm where the enum is declared. The store is written with the Announcer's level, not the raw offset.

For zoom, onZoom takes 1, -1 or 0. Zero resets to the designed size. Otherwise the running state.textZoom is clamped with qBound to plus or minus kMaxZoomSteps, which is 10 because the store reads no more than that. The result goes to the view and to the store. On start-up readStoreSettings loads textZoom into state and applies it to the view, and it restores the announce level through the same helper so the menu is right from the first paint. The send line also gets an accessible name, through m_tabs.describeSendLine. I call it once in startUp, before the window shows, and again in onConferenceClicked, since conference mode changes what the line sends to.

Tests with the fake view should pin down several things. Repeated zoom-ins stop at 10 and repeated zoom-outs stop at -10. Zoom 0 resets. Each change reaches both the view and the store. Choosing each announce menu item leaves exactly one checked and stores the matching level. A stored level and zoom are restored on readStoreSettings. Toggling conference updates the send line's name.